The mail window and the story-writing window each carry their own copy of the same leave-and-save behaviour: saving on the door, on any other close, and when work is saved in the background. The copies can drift apart. Both windows should keep behaving exactly as they do now, with that behaviour kept in one shared place.

Today Mail and Schreiben each implement nachDerTür, Form_QueryUnload and arbeitSichern, and each keeps its own aktiviert_ and verlassen_ flags. The steps are the same in both. The door leaves only if the save succeeds or the window is not yet active. Any other close cancels when saving fails, otherwise it marks the window as left and, for unloadMode 0, shows Haupt. The background save runs only while the window is active, not yet left and loaded. The only real difference is what "save" means. In Schreiben it is offenesSpeichernUndMerken, which saves the story and then record 11. In Mail it is eigeneSpeichern, called only when weiss() holds.

So I move the three routines and probably the two flags into Schreibfenster, and give each subclass one overridable save hook. Schreiben's hook is its renamed offenesSpeichernUndMerken. Mail's returns true when it is not weiss() and otherwise returns the result of eigeneSpeichern, which keeps its old condition. Mail's imgende_MouseDown override stays. I still need to check where Form_Activate sets aktiviert_ in both windows, so it reaches the base member. Tests should pin down four cases: a door pressed before loading leaves without writing, a failed save keeps the window open, Haupt reappears on a user close, and a mail that is not the user's own is never written.